A range or amount whose unit is written as an abbreviation with its own full stop reads with a stray stop in the middle of the sentence. For example, "від 5 до 7 км. за містом" comes out with "кілометрів." before "за містом", and "2-3 тис. грн." does the same. The stop should belong to the abbreviation: drop it when the sentence goes on, and keep it only when it also ends the sentence (end of text, or a capital letter next). This should hold the same way for unit ranges, currency ranges and single measurements, because the extra stop breaks sentence splitting and prosody.

Rules 13 to 17 in the unit range patterns end the match right after the unit group and then apply RANGE_LETTER_GUARD. When the text has "км." or "хв.", the match probably stops before the dot, so the dot stays in the text after the words "сім кілометрів". read_unit_range calls sentence_stop(c.group(unit_group), c.following). That only adds a stop when the unit's own captured text ends with ".". So a stop that the pattern never took is kept whatever follows it. The result is a sentence break in the middle of the sentence.

I want the match to take the abbreviation's stop, and the reading to decide whether it comes back. I put an optional literal dot after the closing parenthesis of the unit group, before the letter guard, in all five patterns. I keep it outside the capture so that the unit text given to the unit lookup does not change. Folding the dot into UNIT_ALTERNATION would change every other use of that alternation. Then the reading should ask sentence_stop about the whole match, group 0, instead of the unit group. This covers both cases: the dot taken by the new optional piece, and a unit that already carries its dot. Currency ranges need the same treatment. There only "грн" is an abbreviation, so the optional stop there is tied to a lookbehind on "грн", and read_currency_range gains the sentence_stop call. Single measurements move to the same helper. The old unit_sentence_stop and its sentence-end regex go away, and the string_view overload of sentence_stop moves out of the ranges header. The ranges, units and pattern-helper code then include one shared sentence_stops.h. I still need to check that both overloads sit there with the same behaviour.

Edge cases come from how the optional dot and the letter guard interact. In "5-7 км.Далі" the guard fails after the dot, and the engine backtracks to not taking it. The dot then stays as written, which is acceptable. The dot is optional, so ranges with no stop match as before. A range that ends the text, or is followed by space and a capital, must still get exactly one stop back, not two.

Tests should cover these cases. "від 5 до 7 км. за містом" gives no stop after "кілометрів". "5-7 км." at the end of the text keeps one stop. "5-7 км. Далі" keeps the stop before the capital. The rule 13 and 14 forms with both units written cover the both-units path. On the currency side, "2-3 тис. грн. на місяць" loses the stop, while "$2-3" and ranges with codes are unchanged. For measurements, "5 км. за містом" gives "п'ять кілометрів за містом".